When a spread file is refused, the table window only says the spread is damaged. It should name the file and say what is wrong with it. Cutting the deck should also show the cut before it is applied, and a menu command or key given meanwhile should not clash with it.

Today `chooseSpread` either yields a spread or nothing, and a refusal reaches the user as a bare "damaged" notice. `Spread::load` can now fill an error string, and `SpreadText::parse` also refuses a spread whose `layoutFault()` is not empty. So the fault text exists and only needs carrying to the user. I'll add `showSpreadRefused(fault)` so every place that refuses a chosen spread words the message the same way: the file name, then its fault. That is better than building the message at each call site. `ReadingOpenPlan` gets a `spreadFault` and appends it after a blank line. Its test should check the "damaged … 'Celtic'." prefix and that some fault text follows, not the exact wording.

For the cut, the click no longer cuts at once. I keep the clicked x in `m_cutX`, and `DeckView::cutShown` calls `m_session->cutAt(m_cutX)` once the cut has been displayed. Menu commands call `finishCut()` first so the cut completes before they act. I'm overriding `keyPressEvent`, probably so a key press likewise ends a showing cut. I still need to check which keys should do that and how it interacts with the other controls.